The icon format readers are moving off Qt types, so functions like probeIconImage, readIconDirectory and writeIconSet no longer take or return QByteArray directly. The test helper that builds described .ico files still passes QByteArray and no longer compiles. It needs to build again against the new interface.

The helper describedIcoFile gathers an IconImageInfo for each image by calling probeIconImage on a QByteArray. Now that the format layer takes a plain byte view, that call fails to compile. The other callers, including the dialog, the icons tests and the IconImage tests, are being converted by wrapping their Qt buffers through the bridge header. I follow the same pattern here. I include formats/QtBridge.h and wrap each image with bytesView rather than rewriting the helper around a non-Qt container. The rest of the test suite builds its data as QByteArray, so keeping that and converting at the call keeps the change small.

The view only has to outlive the probe call, and each image comes from the caller's vector, which stays alive through the loop, so no buffer dangles. What the helper does does not change. The existing tests that use it should pass unchanged, and they are the check that the conversion is faithful.